Deleting presets and starting a long run can overlap today, so each may see the other's half-finished preset lists. A delete and a run should never overlap. Delete should be unavailable while a run or another delete is going on, and become available again afterwards.

Right now `deletePresets` spawns `deleteRun` on the main executor without telling the run coordinator anything. `RunCoordinator` only knows about runs started through `start()`. So a run can begin while a delete is still working, and nothing stops a delete during a run. In `updateActions`, `delete_` is enabled whenever `presetsToDelete` returns something. It ignores the `idle` state that the function already uses. That state probably comes from `runActive()`.

I won't push deletes through `start()`. That would open the status sheet for short work. Instead I'll give the coordinator a hold and release pair that `start()` respects. `runActive()` will report `busy()`, which covers both runs and holds. The controller will forward `busyChanged`. In this window I'll connect `busyChanged` to `updateActions` and enable `delete_` only when `idle`. The action then greys out during a delete, not only during a run.

A delete can still be reached during a run, for example through a path that skips the action. For that case the controller refuses and shows an alert. The release has to happen in the spawn's completion handler, so that it also runs when the coroutine throws. Tests should check three things: a hold makes `start()` fail, an active run makes `hold()` fail, and `release()` clears `busy()`.